The account book reads the broker SDK's raw record structs directly: its query handlers take the SDK's order, trade, position and account records. The Python query-answer entry point switches on SDK task IDs itself. The book should depend only on its own view of the broker's answers, so that it works with whatever SDK build supplies them. The Python binding and the tests should feed answers through one shared path, not each doing its own dispatch.

Right now queryAnswer in the Python binding includes the SDK header and switches on ENUM_TORAStockTaskID values. It casts the address to CTORATstpOrderField, TradeField, PositionField, TradingAccountField or RspUserLoginField and calls the matching AccountBook method. That ties the binding, and through the forward declarations the book's own header, to the SDK's layout. AccountBook::queryOrder itself parses OrderRef, maps the SDK status and builds the security key. My plan is for the book to take its own answer structs (OrderAnswer, TradeAnswer, PositionAnswer). A single translation layer, tc::book::brokerAnswer(book, taskID, record), turns an SDK record into those and applies it, and returns false when it has no answer for the task. The binding then needs only the record's address and the task ID. It keeps the "no book answer for task %d" ValueError for unknown tasks. It returns null when at<char> fails, since that already sets the Python error. That makes the trailing PyErr_Occurred check unnecessary.

The tests have to change the same way. Wherever they call book.queryPosition or setSession directly, they should go through brokerAnswer with a real SDK record, so the translation itself is exercised. One example is the login record carrying FrontID and SessionID. Tests should pin down a few things. Positions answered this way still drive the gate limits. The login answer still separates this run's orders from earlier runs'. An unknown task ID is refused and not silently ignored.